Toggling the desktop notes back on after hiding them sometimes fails to restore notes the user had put on the desktop themselves. A note created with "新建悬笺" shows in every surface mode, but the toggle drops it if the current mode would not let it onto the desktop. When the surface mode has not changed since the hide, the toggle should bring back exactly what was hidden, skipping only notes deferred into the future.

Today hideAllNotes records the ids it takes off the desktop in m_notesPutAway, and toggleDesktopNotes brings back those that still exist. It filters each one through mayShow, which requires the note not to be deferred past now and to pass canRevealOnDesktop. That second check is the cause. A note the user showed explicitly, for example a new one from "新建悬笺", may not be one the current surface mode would reveal, so hiding and toggling loses it even though nothing else changed. The filter is only justified when the surface mode has changed since the hide.

So I plan to store the mode at hide time in a new member, m_modeWhenPutAway. I set it only when something was actually hidden, together with m_notesPutAway. In the toggle I split the deferral test into its own lambda and apply canRevealOnDesktop only when the mode differs. Deferral still applies either way. The header comment needs rewording to match. Tests should check two things. Under an unchanged mode, a note canRevealOnDesktop rejects comes back. After a mode switch it stays hidden, and a future-deferred note stays hidden in both cases. I also need to check whether the toggle's own hide path sets the mode, or whether it goes through hideAllNotes.